In builds with QUARBE_SANITIZED defined, the address-space cap constant is defined at namespace scope but never used, because the only thing that reads it is compiled out. Compilers probably warn about it, which can break warnings-as-errors builds. Sanitized builds should compile cleanly, and normal builds should keep the same limit.

Right now kAddressSpaceBytes (512 MiB) sits in the anonymous namespace next to kProcessorSeconds. LimitSelf uses it only inside the #ifndef QUARBE_SANITIZED block, where it passes it as both soft and hard RLIMIT_AS. In a sanitized build nothing refers to it. Clang in particular probably flags an unused const variable there, and with -Werror that stops the sanitizer configuration from building. kProcessorSeconds is not affected by this.

I could mark the constant [[maybe_unused]] or put a second #ifndef around its definition. Moving the definition into the existing guarded block inside LimitSelf is simpler: there is one guard, the value sits right beside its only use, and the two comments become one explanation of both the number and why sanitizers skip it. Non-sanitized builds still set RLIMIT_AS to 512 MiB soft and hard, so behaviour does not change. To check it, I build both configurations with warnings as errors. A test should confirm that a normal build still applies the address-space limit and that a sanitized build leaves it unset.